When a stream plays through the rate converter, there is currently no way to tell, for each rendered output frame, which music frame it carries. The converter's delay, its buffered input, and loop jumps all blur this. A play record of each render is wanted. It should say which source frame every output frame played, where loop jumps were heard, and where the stream ended. That way a caller can sync visuals or analysis to what is actually audible, and not only to where the decoder is.

Today ConvertedTimeSec estimates the audible position in seconds. It takes DecoderTime and subtracts the converter lag plus the waiting input frames divided by FRate. Nothing maps single output frames back to source frames. ConvertWithCues calls FConverter->Process in a loop and then FConverter->Finish, adding the produced frames into doneFrames. When Finish returns 0 it pauses. None of those steps is noted anywhere. FConvJumps already tracks where loop jumps land in converter-fed terms, so the mapping pieces exist and are just not used per frame.

My plan is to have the recorder observe each converter step. Before each Process or Finish I read FConverter->NextOutputFrame(). Afterwards I tell the recorder that output indices from that point onward, for the produced count, were heard at FRecordFrame + doneFrames. The render loop sets FRecordFrame per chunk, so the destination position stays exact. When Finish yields nothing, the end is heard at the current position. I also want the start of a render in source frames as an exact frame number. So I add ConvertedFrame: it asks FConvJumps.MusicFrameAt for the output-fed frame count, falling back to DecoderFrame minus the frames fed but not yet output and the frames still waiting to be fed. I keep this in frames rather than going through the seconds estimate.

PrepareConverter must clear any pending recorder state along with the jump list. Otherwise a reload or seek leaves old pending jumps mapped to the wrong stream. A test should loop a short cue through a resampling conversion. It should then check that the recorded jump and end frames match the positions in the output where they are heard, and that nothing carries over after re-preparing the converter.